Once a large element loop finishes, the calling thread spends a long time freeing thousands of heap-allocated copy names, since each copy currently stores its GUID text as a separately allocated string. Short names such as GUIDs should need no allocation of their own, while names of any length still come back intact.

Right now each ElementLoop::Copy holds a std::u16string name, and SendInstancedElement assigns GuidText of the element's GUID to it. When the copies vector is destroyed, the calling thread frees every name's heap buffer, thousands of them for a large model. A GUID's text is short and fixed in length, so I give Copy an inline fixed char16_t buffer of 40 and keep a u16string only as a fallback for longer text. Behind SetName and Name(), SendCopies passes Name() straight to MaxDuplicateNode instead of calling c_str on a member.

The main edge case is slot reuse. A copy that held a long name and then gets a short one must clear longName, because Name() prefers longName whenever it is non-empty. Text of exactly 40 characters leaves no room for the terminator, so it must take the heap path. An empty name is stored inline. A test should cycle one Copy through a GUID, 39, 40, 41 and 100 characters, the empty string and a GUID again, and check each name read back.